Today every tile a job cuts goes straight to files in the job folder. We want a job to be able to write its whole pyramid into a single archive instead (or to standard output), for people who would rather move one file than thousands. The encoding threads and the whole-level tile must not care where tiles end up. The folder output must keep its current behaviour, where a killed job never leaves a half-written tile.

Right now EncodePool::Encode compresses a tile and then writes it itself. It calls ReplaceFile, which puts the tile under a hidden name and then renames it, and then LinkAtomically once for each of task.others. WholeLevelSink::Write repeats the same write-then-link steps for paths.front() and the rest of paths. Because both sinks are tied to the filesystem, an archive cannot receive those bytes.

I'll put that step behind a TileStore that takes a whole tile through one Put(path, others, data, size) call. Both sinks get the store by reference, and the header comments say it must outlive them. CutPyramid gains an optional store pointer. When that pointer is null, it falls back to a FolderTileStore, which keeps the replace-then-link behaviour, so existing callers act as before. I'd rather have an interface than a flag inside the pool, because the archive needs to own its ordering and its writer. Because the pool now hands tiles to a store, TileWritten has to mean "the store holds it" rather than "on disk". I also need to check that an archive store serialises Put across the encoder threads.

Tests should check three things. First, that a folder job still ends up with the same tile files and links. Second, that a failed Put stops the job and names the tile. Third, that duplicate tiles reach the store as one entry plus their others.